After every edit, the autosave writes the whole document out again. On a large document, years of entries, that makes each cell edit cost a full write of the data file, and the writing thread lags behind the teacher's typing. I want small edits kept safe cheaply, without rewriting the document each time. Recovery after a crash must still bring back every change that was confirmed before the crash, and never show old changes on top of a newer state. Where part of that record cannot be read, the user should be told that the later changes are lost. Everything before that point should still come back.

Today the recovery store keeps two files per document in its instance folder, "document-N.dat" and "document-N.ini". Save writes the whole document into the .dat with SaveDataFile and then describes it in the .ini. Read is just LoadDataFile. Orphans pairs up the files by serial, and Discard and Remove delete both. Every edit that reaches the writer therefore pays for a complete safe save of the document, and on a twenty-year document that is the cost I want to avoid.

My plan is a third file per serial, "document-N.journal". It holds entries appended after a whole save. Save still writes the .dat, then starts the journal anew with a header naming the new base by its FileStamp (JournalHeader(StampOf(base))). A new Append method calls AppendDurably on the journal, so each small change costs an append with fsync rather than a rewrite. The writer side has to decide when a whole state is needed. Probably it writes whole after a failure or at the start, and appends otherwise, with BaseBytes to weigh the two. That lives in other files. A separate idea would be to rotate several .dat snapshots. It costs just as much per edit, so it solves nothing.

The ordering is the delicate part. If the journal were reset before the new .dat was in place, a crash in between would leave an empty journal beside an old base. If the base were replaced first and the old journal kept, old entries could be replayed over newer content. Because the header names the base's stamp, ReplayJournal can refuse entries meant for a different base. So I write the .dat first and only then the fresh journal via SafeSave. A crash between the two leaves the old journal naming the old stamp, and it does not apply to the newer base. When the header does not match the base it reads, ReplayJournal presumably sets Damaged, so the user may see the lost-changes warning. That is harmless, because the newer base already holds those changes.

On reading, Read loads the .dat and, if that worked and the journal is one of the store's own files, replays the journal onto the loaded document. A journal that cannot be read, or whose entries break off before the end, keeps everything up to that point and adds a Japanese warning naming the journal path. That warning is joined to any existing one with a newline. A missing journal is fine and just means no changes since the base. Orphans also needs care. A journal or .ini without a .dat belongs to an autosave that was never written, so both are removed. SerialOf has to match the .journal extension too, or such leftovers go unnoticed. SavedAt becomes the later of the .dat's and the journal's modification times, so the recovery list shows when the document last changed.

Remove deletes the journal first, then the .ini, then the .dat. A journal left alone is cleaned up at the next start, while a base without its journal would silently lose changes. Discard adds the journal to the files it removes, still limited to paths the store Owns. A small Files(serial) helper, built on FilesIn, keeps the naming in one place for Has, Remove and the tests.

Tests should cover several things. Each kind of change should come back after replay: a day edited, removed or newly stored, ToDo items inserted, deleted or moved, settings changed, and undo and redo. A truncated or spoiled journal should return only the entries before the damage and warn. The .dat should stay at the first whole write while later edits arrive through the journal. Saving should remove both files. A writer whose whole write failed should never append, and should ask for a whole state again.